The workbook writer keeps its own list of which value types count as numbers. That list can drift from the dataset's own notion of integer and float fields. Today the dataset side does not treat Long and ULong as integers, so the two sides already disagree. A value that is numeric in one place can be handled differently in another when a spreadsheet is written. The workbook writer should decide what is a number exactly the way the dataset classifies field types, so the two always agree.

In the workbook writer, the file-local isNumeric takes an int type id and switches over a fixed set of QMetaType ids: the signed and unsigned int, long long, short and long types, plus double and float. writeValue calls it twice. The first call decides whether a Boolean-kind field's value can be written as a boolean. The second decides whether to write a number. Separately, Dataset::kindOfType maps a QMetaType to a FieldKind, and its case list for Integer lacks Long and ULong. So the two classifications differ, and any future type added to one will not reach the other.

Instead of extending the switch, I will have isNumeric take a QMetaType and ask Dataset::kindOfType, treating Integer and Float kinds as numeric. That gives one source of truth. For this file's behaviour to stay the same, kindOfType has to gain Long and ULong as Integer. That is the only difference I can find between the two lists, but it is worth confirming that kindOfType's Float case covers exactly Double and Float. Adding Long and ULong there also changes how other callers classify those types, which is probably desirable but is worth a quick check. In writeValue I will compute the result once from value.metaType(). I will keep the int type id for the Bool comparisons. The local double is named number, which would clash with the new flag, so I will rename it to figure.

A test should write Long, ULong, int, float and double QVariants and check they come out as numeric cells. It should check that a non-finite double still falls back to text. It should also check that a Boolean-kind field given an integer still writes a boolean.